Today velkorctl can set and read parameters, rotate, watch and manage profiles, but it gives no way to judge how well the driver regulates its winding currents. We want five new commands: analyze (standstill tracking for a while), crawl (slow rotation with circle, ripple and harmonics), sweep (jog across a speed range), tune (auto-tune with before/after evidence, then keep or revert), and test PLAN.json (run a plan of these steps against bounds, optionally writing JUnit XML). Tuning and regression checks need numbers that can be repeated and scripted, not guesses by eye. The help text has to describe all five.

ParseCommandLine checks the command name against a chain of else-ifs, one per command (rotate, watch, profile and the rest), and each hands the remaining arguments to its own parser in an anonymous namespace. Any other name fails with "unknown command … see velkorctl --help". So analyze, crawl, sweep, tune and test are all rejected now, and the help text only mentions Ctrl-C stopping the motor for rotate and a step.

The four measuring commands share most of their parsing. Each takes --json, and all but tune take a few value options. I plan a single ParseMeasuring that takes the Command, and it lives outside the anonymous namespace. The reason is that a plan's steps give the same options as JSON keys, and the plan reader should turn each step back into arguments and parse them the same way. Then a bad step reports, for example, "--speed takes a whole number of rpm from 1 to 30000", word for word what the command line says. The header declares ParseMeasuring with a span of string_views, so I close the anonymous namespace before it and open a new one after it for ParseTest. A separate parser per command would be more uniform with the existing code, but then the plan path would need its own copy of every check.

Inside ParseMeasuring, defaults come first: measure is DEFAULT_ANALYZE for analyze, DEFAULT_CRAWL for crawl, and zero for the others, and steps is DEFAULT_SWEEP_STEPS. I try each value flag through TakeValueOption and then check that the flag belongs to this command. An unknown flag, or a known flag on the wrong command, fails with the command's own usage line. A missing value gets "needs a value". The --for option reuses ParseSeconds. The rpm options go through a new ParseRpm. It accepts digits only and at most five of them, so strtol cannot overflow and "2.5" or "-3" are rejected. It then keeps the value within 1..MAX_RPM. --steps reuses ParseRpm and then narrows to 2..MAX_SWEEP_STEPS. For tune, --keep, --revert and --save are plain switches. Giving both --keep and --revert fails, and so does --revert with --save, because saving belongs with keep. The choice defaults to Keep.

Two edge cases need care. Sweep requires both --from and --to. I use zero to mean "not given", which works because ParseRpm never yields 0. Sweep also rejects equal bounds. --from greater than --to is fine, since the help says "from one bound to the other". The check on keepGiven and revertGiven runs for every command, but only tune can set them, so it does no harm elsewhere.

ParseTest takes one positional PLAN.json and an optional --junit FILE. An empty --junit value counts as missing. A second positional, or anything starting with "-", fails with the usage line, and leaving out the plan file is an error too. The plan itself is read and checked later, before connecting, which matches how the run path handles profiles. The help text gets a paragraph for each command plus a sample plan, and the Ctrl-C note now covers crawl, sweep, tune and test, and a reader that went away.

Tests should cover the parsing errors: rpm out of range or not a whole number, steps outside 2..32, options on the wrong command, --revert with --save, and sweep without both bounds. For plan runs they should check exit status 0, 1 and 2 with the exact messages, check the JUnit shape, and confirm the motor is not left moving.